If the service host process is killed from outside, for example by TerminateProcess or a task manager, the PBX it started keeps running as an orphan and holds on to its ports. That blocks any restart of the service. A host that dies by any route should take its PBX with it. The PBX should not need a stop request to end, and nothing should be left running.

Today the host starts the PBX as a plain child process. A normal stop works: the stop request goes out, the host waits, and if needed it terminates the PBX and closes its process and thread handles. But if the host is killed, none of that code runs. Windows does not end children with their parent, so the PBX outlives the host and keeps its ports. The fix that matches Windows is to put the PBX in a job object whose limits include kill-on-job-close, with the job handle held only by the host. When the host dies for any reason, the kernel closes that handle and ends the PBX. Adding watchdog logic inside the PBX would be weaker, because it depends on the PBX behaving. The host keeps the job handle in a global next to g_ProcessHandle. The normal cleanup path has to close it before the stop event and reset it to null. The unit test that checks the order of CloseHandle calls needs FAKE_JOB added to that sequence.

The integration test starts the service with a PBX and kills the host with TerminateProcess. It then waits for the host to exit and requires the PBX to be gone within 10000 ms. It also checks that the PBX log has no "stop-request" line, which proves the job ended the PBX and not a graceful stop. Wine's SCM keeps reporting RUNNING after the host is killed and refuses a stop with error 232, so the test cleans up by deleting the service.